Exporting a long document with a very large outline to PDF keeps too much in memory at once. The drawn pages, the full heading list and libqpdf's parsed objects are all held together. Peak memory for huge exports should drop, with the same output and the same "too large" error.

Today finishPdf takes the outline as a finished vector. So before the call, finishedPdf first gathers every PdfHeading into a vector, copies each into an OutlineItem, and charges the budget for the whole count. All of this happens while `drawn` still holds every page. Then appendOutline opens a QPDF on the PDF and keeps it alive while writing all the entries. At worst, the pages, the outline items and libqpdf's objects are all resident together. I will make the outline parameter a std::function that is called only once the pages are finished. That callback can release `drawn` and build the items one heading at a time, charging the budget per entry. I prefer this to keeping the vector and trimming copies, because only deferring the work lets the caller drop the pages first.

Because of this, the budget check moves until after finishPdf returns, via budget.spent(). That still needs a look, so an over-budget outline gives the same error and no output. In appendOutline I will put the QPDF in its own scope. It reads the page refs, heights, root, /Size, the catalog text and the trailer /ID. It is destroyed before the entries are appended. The header needs <functional>. Tests should check that the output bookmarks are unchanged, that the too-large message appears when the entry budget runs out, and that an empty outline still works.